The crash-consistency test only kills a child that is adding discs. Restoring a backup, merging another catalog's backup, and writing a backup also rewrite or place files next to the catalog, yet none of them is killed partway through. So there is no check that the catalog still holds afterwards, or that the next writer or the next backup clears what the killed one left behind. The test should cover these writers too. It should check for their leftovers after every kill and report how often each kind of change was killed.

Today the test builds a Scene with a catalog folder and a folder where new discs are made. changes() lists a single entry, "add", whose step builds a disc of three files in s.discs and saves it through AddDiscSession. After each kill the test checks a few things. It counts archives, looks for temporary ".dat" files, confirms a fresh CatalogLock can be acquired, and then confirms the ".dat" temporaries are gone. It also writes a setting and expects no ".reg" temporaries. Nothing touches the backup code, so a restore, merge or backup dying partway through goes untested.

Adding those writers means reshaping the disc step first. The merge needs to grow a separate catalog by one disc, and the setup needs a seed catalog to back up. So the disc-building body should take a catalog folder and a discs folder rather than a Scene. addStep then just calls it with the scene's own catalog. The restore step runs a RestoreJob against a fixed zip and commits only if prepare reports Done. The merge step grows a per-process catalog under s.discs, backs it up to a zip beside it, and merges that zip when the backup succeeds. Discs merged earlier should be skipped, so repeated merges stay bounded. The backup step writes to one fixed path in a new backups folder. I'll keep "add" listed twice so it still gets a fair share of the kills. The printed per-change counts let me see that every kind was actually exercised.

A restore keeps the old catalog beside the live one, under a name beginning "Archive before restore". If the catalog stayed a bare temp dir, those copies would land among unrelated temp folders. So the catalog becomes an "Archive" subfolder of its own temp dir. After each trial I delete the kept copies, because they are not the test's to keep and would otherwise pile up. Before the loop I build a seed catalog of three discs, using negative serials so their file sizes differ from later discs. I back it up to restored.zip and assert that the backup is Done and that the catalog folder exists.

The new invariant is what a killed writer leaves beside the catalog folder and beside a backup. In the catalog's parent I look for entries starting with "." or ".." followed by the catalog's name and a dot. That is my reading of how the staging and swap names are probably formed for restores and merges; I still need to confirm the exact patterns in the restore code. In the backups folder I look for files containing ".part-". The catalog-side leftovers should already be gone once the next CatalogLock is acquired. A backup's part file, though, is only cleared by the next backup. So when the killed change was "backup", I run one more backup to the same path before checking. Comparing against an empty QStringList, with the trial number and change name in the message, makes a failure point at the writer responsible.

The rest of the loop stays as it is: the archive counting, the ".dat" check around the lock, and the settings check. The one new piece of bookkeeping is a map from change name to kill count, incremented after each kill and printed after the summary line.

This test should establish that after a kill at any moment in any of these four writers, the catalog keeps its invariants. The next writer or backup should leave no staging or part files. Kept pre-restore catalogs should be whole enough to remove. Strictly, checking "whole" would need a look at the invariant function, which may need to run on the kept copies too.